A service stays attached to the server when a step fails after the server sequence has run, for example while the backup file is being flushed. Only failures inside the sequence itself lead to a detach. The attachment should last exactly as long as the caller's own work and end quietly however that work is left. The exception is a caller that deliberately hands it on, as the restore does for its later actions.

Today runServerSequence wraps its whole body in a catch-all that calls detachQuietly and rethrows. It takes a detach flag that decides whether it calls setActive(false) at the end, and SafeRestore::runAction passes false so the restore's attachment serves later actions. This ties the detach to the sequence, not to the scope that owns the work. Whatever a caller does afterwards, such as flushing the backup and checking its name on disk, can throw while the service is still attached or already detached, depending on the flag. The catch-all also cannot tell a clean exit that should report a detach failure from an error exit that should stay silent. I want runServerSequence to do only the sequence, with no flag and no catch. A small scope guard held by the caller will own the attachment. Its destructor detaches quietly. close() detaches through setActive(false) so a failure is reported, and it clears the pointer first so the destructor does not try again. keep() hands the attachment on. backupRun opens the guard just before the sequence and closes it right after.

In the fake-library test I switch the fixture from Params to the new credentials member. I add a case table that leaves the scope by a thrown Error, by close(), and by keep(). Each case asserts that Active() holds during the scope and afterwards is true only when the attachment was kept. Each case detaches quietly at the end so the next one starts clean.